Loading a save slot moves the player's mouse pointer. When a slot is read, the game cursor stored in it puts the pointer back where it stood at the save. This happens even for a slot that is then refused, because the check reads it too. The pointer belongs to the player, not to the game, so a load, good or refused, should leave it where it is.

Separately, save slots now carry the character, so the tests need to cover its place and heading. They should also confirm that clicks and hot spots on the loaded page still walk the character.

Today `JQuestGame::Load` works in two steps. It first checks the whole slot against a scratch tree, then rebuilds the game's tree from the bytes. The pointer problem comes from restoring the game cursor. Deserialising the cursor probably sets its position, and that position drives the system pointer through the window interface. So a load teleports the mouse to wherever it was when the player saved, and the check step does the same with its scratch cursor, even when the slot is then refused. The header comment promises that a slot that does not check leaves the game as it was, and a moved pointer breaks the spirit of that.

I could stop the cursor from touching the pointer during deserialisation. But the cursor moving the pointer is probably wanted at runtime, and teaching it whether it is being loaded spreads save concerns into a widget. Instead I fence the load itself. I'll add a small scoped guard in the `Load` path that reads `g_window_interface->GetMousePos()` on entry. On exit it writes the position back only if it changed, which avoids a needless set. It does nothing when there is no window interface, as in headless runs. Because it is scoped, every early return after it is covered: a refused slot, a failed read, and the success path. I'll also update the header comment so the documented contract says the pointer stays put wherever the slot's cursor stood.

The tests need more than the pointer. The test game script gains a hidden "cast" widget holding a character "Char", and an area control "yard" on the second page. The yard has a rectangular walkable contour and a hot spot "well" with a pivot, a direction of 90 and an `OnCharIn` that bumps an "arrivals" counter. `Play` now places the character at a fixed point with heading 135 before saving. The existing round-trip table gains several checks: the character's position, its `prev_pos_`, its rounded heading, and that both `game->Character()` and the yard's controller hold the very character found after the load rather than a stale one. I'll also guard the current-page row against a null location so a broken load reports instead of crashing.

For the pointer I'll use a `FakeWindow`. Before saving I move the game cursor to 10,20. Then I set the fake mouse to 700,40 before the load and expect it there afterwards. The damaged-slots test does the same and asserts the pointer is untouched after every refused slot, which covers the scratch-tree path.

A second test drives the real click road. It creates a window server at 800 by 600 with the game as its child, routes move, down and up events, and steps `UpdateGui` with a fixed `DeltaTime` of 0.05. It runs twice. The first run loads into a fresh program. The second loads into the same game while its character is mid-walk, so the loaded page must not keep following the old path and the hover state must not leak. After the load, the character must stand at the saved point. A click in the area must bring it to the click point within 1e-3. A click on the well must bring it to the pivot within 1e-3, facing 90, with "arrivals" at exactly "1", which pins the arrival being reported once.

The mid-walk case worries me most. If the controller still references the old character or the old move state, the walk either resumes or the new clicks go nowhere. Whether the controller is correctly rebound after the rebuild probably needs a look once the test runs.